The list of programs offered for opening a document can include this very program, when a desktop entry starts it, either by its full path or by its bare name found along PATH. It can even appear as the desktop's default. Offering the program to open a document with itself is pointless, so it should never be listed. The tests should cover this.

GetDocumentPrograms builds its list from the default application for the MIME type, then the recommended ones, then all registered ones. AddPrograms skips only non-desktop entries and duplicates, so a desktop entry whose Exec runs this program is listed like any other. The Open With listing goes through g_app_info_get_all with the same gap. Comparing the executable string alone would miss an entry that names the program bare and finds it through PATH, or reaches it through a symlink. So I resolve the executable with g_find_program_in_path and compare device and inode against /proc/self/exe. I only check names equal to this program's file name, which keeps the check cheap.

For the test fixture in this file, I register a self entry by absolute path for text/plain and application/pdf, and make it the PDF default. I add a second entry by bare name and slip it between second and first among the added text associations. The scratch desktop helper needs to expose the running binary and link it into its bin folder by name. It must also stop writing a script over a program given as a path. The expected lists in the existing tests should stay unchanged, and the PDF list should not contain the self entry, even though it is the default.